A PtyBoard that hangs up stays unplugged. Calling start() again does nothing useful, so a test can't unplug a board and plug it back in to check that the next recording works. After a hang-up, start() should bring the board back fresh on a new terminal.

Today start() returns true whenever master_ is still open. The header says a board that hangs up closes its terminal for good. Once the serving thread sees the hang-up and ends, nothing brings the board back. I want an unplug test: the main window records, the board drops, one error box appears, and the next Start records again. For that the same PtyBoard has to come back the way a USB adapter does when it is replugged.

So start() should first handle a joinable thread. If hungUp_ is false, the board is still serving and start() returns true. Otherwise it joins the finished thread. Then it resets the simulator from options_ under simulatorMutex_ so the counters begin at rest, clears hungUp_ and framesSent_, and opens a new pty. I could try to reuse the old terminal, but that is probably not reliable once it has been closed. Accepting a new slavePath() is simpler, and the test can keep one stable name by pointing a symlink at each new slave path.

I still need to check that master_ really drops below zero after a hang-up, otherwise the early return would stop the new terminal from being opened. The doc comments on the class and on start() must say that a replug gives a new slavePath. The test should pin down that the second recording begins its counter ramp at zero.